Network printers configured as "servidor:porta" on LPT1/LPT2 can only be reached through the external print script today. The program cannot send jobs to them itself, and it cannot read anything back from a printer, neither over the network nor over the serial port. We want the program to connect directly to such printers, deliver jobs on that connection, and ask the printer for its state. Every connect, send and read needs a time limit so that a silent printer cannot hang a run.

The platform interface in this header lets the code write to a serial port, wait for it to drain, run a process and wait for it, pause, and read the clock. Nothing in it reads bytes back from the printer, and there is no way to open a network connection. So Despacho has to hand LPT1/LPT2 jobs to executarScript, and it has no channel on which to query a printer's state. I add a pure virtual ler(int ms) to PortaSerial. It waits for the first bytes and returns empty when nothing arrives, and it keeps the int milliseconds style of aguardarEnvio. Every PortaSerial implementation will then have to implement it, and those still need a look.

For the network I add a separate ConexaoRede interface rather than bolting sockets onto Maquina directly. It offers escrever with a limit, ler with a limit, and ultimoErro, and it is owned through a unique_ptr so Despacho can keep one connection open for the whole run. Maquina::conectar returns a ResultadoConexao. It carries either a connection or an erro string, so a refused connection is a value and not an exception. Despacho turns that into a FalhaImpressao. PlataformaQt and PlataformaHeadless both forward to conectarTcp, and any test doubles of Maquina also need the override. Tests should pin down four things: a failed connect yields FalhaImpressao carrying the error text, a failed write does the same, the connection is made once and reused for the next job, and ler returns empty on timeout and on a closed peer.